Two ways a print job can hang or misbehave need fixing and pinning down with tests. If the printer stops taking data (a stuck backend) and the job is then cancelled with SIGTERM, the filter should not just go back to waiting on its blocked write. It should give the rest of the page and the trailer a short grace period, then stop with status 0, log "INFO: Job cancelled; the printer is not taking data", and log no ERROR line. Separately, a document path that is not a regular file (a FIFO with no writer, a directory, a device like /dev/zero) must be refused. The filter should log "ERROR: The print document is not a regular file", exit with status 1, and still send a complete header and trailer, rather than blocking on the open or reading endless input.

The live-filter harness in this test file only lets the printer side be in two states. Either the test keeps reading `out_`, or `ClosePrinter` closes it and the filter's next write fails. Neither state matches a backend that is still connected but has stopped reading. In that case the pipe fills up and the filter's write just waits. Closing the pipe produces a broken-pipe failure, which is a different path. So I need a third state where the read end stays open but is no longer polled. I'll add a `readingPrinter_` flag that `StopReadingPrinter` clears.

That flag changes how `Run` ends. Right now the loop polls `out_` whenever it is open, and it treats the run as finished only once both `out_` and `err_` are closed. With a stalled reader, `out_` never reaches EOF on our side because we deliberately keep it open. So both the polling and the end conditions have to ask whether the printer is actually being read, not just whether it is open. A small `PrinterReadable` helper covers this. `out_` joins the poll set only while it is being read. The loop breaks when there is nothing readable left and the log is closed. The timeout check after the loop uses the same test. The run then finishes when the filter closes stderr on exit, which is what the comment on `StopReadingPrinter` says.

For the stalled test, I stop reading as soon as "@PJL JOB MODE=PRINTER" shows up in the output, so the header has gone out. After that, the filter's writes soon block. I detect the block from the input side: once `fed` stops growing for more than a second, the filter is no longer taking input, and that is when I send SIGTERM. In decomposition mode the document is parked and only written back once input ends. An endless source would therefore never reach the blocking write, so the chunk source returns empty after 64 chunks to end the input. The assertions are:
- the run finishes within its 60-second budget;
- it ends less than 10 seconds after the signal;
- status is 0;
- the INFO line appears;
- no ERROR lines appear.

The document-path case needs the filter to get a file argument. Today the argument vector stops at six entries, with the options empty, so the filter reads stdin. I'll add an optional `documentPath` constructor parameter and append it as the seventh argument only when it is non-empty. That keeps every existing caller on stdin.

The cases are a FIFO with no writer (created with `mkfifo` in a temp dir), "/tmp", and "/dev/zero". The FIFO matters most, because opening it for reading would block where the termination signal isn't acted on, and the harness would only see a hang. I give the run a 20-second budget and fail with "the filter hangs" if it doesn't finish. Each case expects status 1, the ERROR text, and output ending with `kEnter + kTrailer`, so the printer still gets a whole job framing. The temp dir is removed afterwards. This only checks the file type up front. How the filter itself performs the check still needs a look in its source.

Other details: `StopReadingPrinter` leaves the descriptor open, so I should check that the destructor still closes `out_` and doesn't leak it. Tests that never stop reading keep the old behaviour, because `readingPrinter_` starts out true.